The line-fit scans for the bound codes and for Pareto spend their time repeating the same work for every rank. Each rank recomputes a logarithm and a fitted frequency even when its value equals the one before. With many tied values this repeats needless work. The scans should do that work once per distinct value, and the resulting SSEs must stay the same as they are today.

Today LineSSE<T> in this header takes one abscissa per rank and n, and it computes SingleFitFreq<T>(intercept + slope·x′) at every rank. The bound and Pareto scans now build their abscissae once per run of equal values, taken from ValueRuns in fit_data.hpp. So they need an SSE that accepts run abscissae. It should compute Fc once per run and then add each rank's own squared deviation against fr. I keep the additions in rank order, so the sum follows the same sequence as the per-rank form. Equal x′ gives an equal Fc, so the terms match and the result should not move. I add an overload next to the existing one so the old callers keep working. I also add a runtime-dispatch twin that switches on Transform, in the matching source file.

Edge cases: the loop index i carries over between runs and stops at runs.end[r]. It assumes the last end equals n, and I should check that the runs builder guarantees this. A test should compare the per-rank and per-run SSE on data with ties, including single-rank runs and one run covering every rank. It should expect equal results for every transform.